Two cases of saving a plan export or a PDF onto a card are not covered. The first is the user closing the window while a save waits on a card that is slow to sync. The close should wait for the file, the saving popup should say that Lomvu will close once the file is saved, and if the user stops waiting the window should stay open to say the file wasn't saved. The second is saving over a file marked read-only on a card that otherwise takes files. The alert should give that reason, and the file there should stay as it was.

Today two UI tests drive the same steps by hand. Each puts the client's copy of a file in a CARD folder under the documents of a fresh PlanHome, opens the save dialog, double-clicks into CARD, waits for the file to be listed and presses fileDialogAccept. They do it differently. The stall test calls QTest::mouseDClick itself and does not check that the copy was written. The refusal test uses the doubleClick helper and checks that write returned more than zero. A third test with the same opening would copy it a third time, so I want the setup in one place first.

I will add two helpers. cardWithClientsCopy makes the folder and writes "the client's copy", returning the folder, or an empty string if it cannot be made. saveOverOnTheCard opens the dialog, goes into CARD with doubleClick, saves over the name and returns true only once replaceFileTitle shows and the view settles. I use doubleClick rather than a raw mouseDClick because it waits for the folder the first click opened, which is how the refusal test already behaves. One consequence is that the refusal test will now wait for the Replace question before going on, where before it only pressed Accept. I still need to check that its later steps don't wait for that title a second time. In that test the helper must return exactly the path the SmallDrive was mounted on, so I will compare the two rather than just check for a non-empty result.

The new test, closingWaitsForTheSave, stalls the card's syncs, presses replaceFileButton and waits for fileSavingTitle. It then waits until BlockingDrive::waiting() is above zero, so the close really arrives while the write is held. At that point window->close() must return false and the window must stay visible. fileSavingClosing must read "Lomvu will close once the file is saved." or the Portuguese line, and the earlier file must still hold the client's copy. When the card answers, the window has to go away on its own, DriveLooks::writesUnderWay() has to drop to zero, the file must begin with "%PDF" or "{" depending on the dialog, and the folder's files, hidden ones included, must be just the name, with no temporary file left beside it.

For the stop-waiting branch I give fileSavingStop a 30000 ms wait, because the button probably appears only after a delay. After pressing it, the alert must say the file wasn't saved because the drive didn't answer. I only have a Portuguese row for that branch, so the test compares against the Portuguese text alone. The window must stay visible even after the card later answers. The late write must not land, the folder must hold only the name, and once the alert is dismissed a second close must succeed.

For the read-only file, the boolean full column becomes a refusal string taking the values full, read-only drive and read-only file. The third value sets the old file's permissions to read-only for owner, group and others instead of touching the drive. I add two rows, an English export and a Portuguese PDF, each expecting its own sentence that names the folder, such as "the file there is read-only." The existing rows keep their messages, so the change to a string column must not alter what they check. The comment above the test gains this case.

The scope guard that answers BlockingDrive stays in the new test too, so a failure part-way through never leaves the card stalled for the tests that follow.